Restore from the main window asks "overwrite?" first and only then finds out whether the backup can be used at all. A missing or empty backup folder, or a backup under an older password that the user cancels or leaves blank, is only discovered after the question, so the user confirms a restore that was never going to happen. Every check that can refuse the restore, and the backup's password, should come before the overwrite question and before the journals close. A refusal or Cancel should tell the user the real cause once and leave the journals, the typed text and the password exactly as they were.

Today `ActionRestoreExecute` shows `RestoreQuestion` first, whatever the state of the backup folder. The existing test pins that: even the "no folder to restore from" case expects the question at position 0 and the "does not exist" message second. Its comment says the journals "stay open (or open again)". That wording suggests a refusal can land after the journals have closed, with the window put back afterwards. The user is asked to approve overwriting the database before anything has shown that the backup is usable.

The cause is the order of the steps. Folder validation, finding the backup's database file and asking for the backup's own password all sit after the confirmation. The backup/restore tests elsewhere pin the opposite order today. In the older-password case the overwrite question comes before the dialog and the "does not open the backup" message. In the unprotected-into-protected case the overwrite question comes first and the "removes the password" question second. I will move every refusing check and the password prompt in front of the question, and ask it only once the backup is known to open. I prefer that to closing the journals early and reopening them on failure. Reopening loses nothing only if it is perfect, and it still makes the user confirm a restore that cannot happen.

There are edge cases. A missing folder should give "does not exist" alone, with no question. An existing but empty folder should say "No backup of the database was found". For a backup under an older password, Cancel in the password dialog and OK with nothing typed should both end with one message saying its password was not given, shown once, rather than a generic failure or a second prompt. The password helper probably needs to remember that the last prompt was cancelled or left empty, so the caller can report that cause. A refused restore must also leave the session's password set as it was. The current journal password has to stay, and the backup's older password must not linger after a cancel. No staging folder may be left beside the database folder.

The backup/restore tests that script answers have to follow the new order: the overwrite answer moves after the password dialog and after the remove-password question. The index of the "does not open the backup" message shifts as well. I also need to check whether other tests script `IDOK` for the question first and then rely on a later refusal.

The test should turn into a table of cases. Each case gives the backup's state (no folder, empty folder, a normal backup, a backup under an older password), a scripted sequence of answers, and the expected sequence of what is shown. A text fragment identifies a message; an empty entry means the password dialog, checked by its form's type. To build the older-password backup I will re-key the database to the older password, record the cipher settings, take a backup with `CopyDatabaseFiles(cdfBackup)`, then re-key to the held password and drop the older one from the session. Two cases cover the password dialog: plain Cancel, and a small helper that shows the dialog, types an empty string and presses OK.

For every case the test should assert the exact count and order of what was shown, no unexpected interactions, `JournalsLoaded`, the open screen mode and the journal still open with its unsaved text. It should also check that the held password is still in the session and in `JournalPassword`, that the older password is absent, and that no restore staging folder exists.